The full-redraw benchmark only measures a frame whose cells have already been drawn, so each cell is just copied from its existing rendering. Nothing measures the cost when every cell in the frame has to be rendered anew. That first-draw cost is what users notice after a look change, so it should be measured beside the cached case.

BM_FullRedraw sets up a 1920 x 1080 grid, redraws it once, and then times more redraws. After the first pass every cell is probably taken from its cached rendering, so the number reflects copying and nothing else. The pixel-copy argument of that benchmark gives a floor, but no test gives the other end, where each of the 12 × 7 cells has to be laid out and rendered before it is copied. I want a sibling benchmark that makes every cell new on every iteration without rebuilding the setup. Rebuilding it would also time construction and the grid evaluation.

The cheapest way to do that is to change something the renderings depend on. The caption colour should work, if SetCaptionTextColors really invalidates the cached cells (that still needs a look). Flipping the low bit of each channel with XOR 0x010101 keeps the colour visually the same while making it differ from the last iteration. It also alternates between two values, so it is worth checking that the cache does not hold the previous look. I call Redraw once before the loop so first-touch setup is not timed, report the same cells counter as BM_FullRedraw, and extend the header comment to cover both cases.